When someone uses "Add All Video(s) In Folder", the folder is walked in the background and the files are added as they turn up. When the walk ends, nothing says that it ended or how many files it found. The panel needs that signal so it can tell the user about folders they asked for by name, for example when a folder holds no matching files.

Right now the scanner's walkEnded drops the walk, calls release(m_current) and moves on to serveNext(). takeBatch adds each batch of paths to m_list, but nothing keeps a running total, so nothing outside the scanner can learn that a given folder's walk finished or what it yielded. I want a folderWalked(folder, found) signal. To feed it, I reset a per-walk counter in startWalk and add paths.size() to it in takeBatch. The addition in takeBatch runs behind the walk != m_walk guard, so batches from a stopped walk don't count. The count covers every file found, including ones already in the list, because AddEntries decides what is new and the scanner doesn't see that.

In walkEnded I copy m_current before emitting. The slot might queue new work, and release() and serveNext() change the current request, so the copy keeps the folder name stable. Only a walk that runs to its end should emit. A stopped walk fails the guard and emits nothing. The panel has to connect the signal and track the folders it asked for. A test should check that the signal fires once with the right count, including zero for an empty folder, and that it does not fire for a superseded walk.